Headless test runs cannot control where font files are fetched from, so tests that touch fonts depend on the default remote mirrors. Tests should be able to supply their own list of font mirror URL templates through the test knobs, so font downloads can be pointed somewhere controlled.

Today `apply_test_knobs` reads knobs such as `scale_factor` and `monitors` into `HeadlessOptions`, but nothing covers font sources. The font scheme handler and the font thread are now wired into startup. The entry point can call `fonts::override_font_mirrors` when `options.font_mirrors` is set, so all the knob parsing has to do is fill that optional. I follow the existing pattern: find the key and check that it is an array. Then I collect the entries that are strings and skip the others quietly rather than failing, which matches how the other knobs ignore bad types. I also need to confirm that `HeadlessOptions` declares `font_mirrors` as an optional vector of strings.

One edge case matters. An empty array, or an array with no strings, still sets the optional to an empty list. That lets a test turn off every mirror on purpose, which is different from leaving the knob out, where the defaults apply. A test should cover three cases: a mixed array yields only the string entries in order, an empty array gives an empty but present value, and a missing or non-array knob leaves `font_mirrors` unset.